Points added to the list by mistake cannot be taken back today. The user must edit the result text by hand, and the statistics can drift from the list. I want undo and redo for added points. Every way of adding a point should work with them: the Add command, a left click on the picture, and the Space key. The statistics should follow the list each time.

Today the Add path appends the line from lblCoords to txtErg and refreshes txtAvg. A left click on the picture and the Space key action both end up adding points too, probably through the same path. Nothing records what was appended, so it cannot be taken back. I want one undo history that sits with the state, next to the list. Because it lives on the Add path itself, clicks and keys get undo without each caller keeping its own history. Undo removes the last appended line only while txtErg still ends with it. If the list was edited or replaced, it does nothing. Redo puts the line back until the next Add. After each step the statistics are computed again. Loading a project replaces the list, so the history must be reset there. Otherwise an undo would remove a line from the loaded list that only looks the same.

This test file pins down the mixed case. After Form_Load, I add one point by clicking at 600, 300 and a second by the Space key through RunKeyAction with a FakePlatform. The test needs that fake platform's header. Then I undo twice, which should empty the list, and redo once. The list should hold only the first point again. txtAvg should show the zero means and length of a single point, which shows the statistics follow each step.